The checks that the AI's search paths agree with the plain walk through the world are written inline in each search: the free-site test, the supply-house search and the radius searches. This makes the production paths hard to read. The test-only cross-checks should be pulled out of the hot code so that each search reads as it runs. The behaviour and the counters must stay the same.

Today `Site_Libre` asks the grid for its verdict. When `VerifierGrille` is set, it then increments `VerdictsVerifies`, compares the verdict with `Emplacement_Libre` over the full scan, and throws a `logic_error` that spells out the character, site and size if the two disagree. That block is half the function. The radius searches in another file repeat the same pattern: a walk on copies of cursor and radius with a fresh result, then the fast search, a counter bump, and an `Ecarts` increment on any mismatch. I want the search to stay a few lines and the test machinery to live elsewhere.

For the grid I move the check into a private member, declared in the header next to `Site_Libre` with a comment saying it is for the tests. It has to be a member because it reads `Main` and `Emplacement_Libre`. It takes the verdict already computed, so the grid is not asked twice. The exception text, the counter bump and the order of comparison must stay identical. Existing tests that provoke a disagreement should still see the same message and the same `VerdictsVerifies` count, and a run with `VerifierGrille` off should never call `Emplacement_Libre`. The radius searches get a shared helper that takes the `Controles` struct. For that, the anonymous struct needs a name.